The soak runner's summary does not tell us whether the random input ever typed anything into the one text field in the game, the name of a new profile. A seed that never types a character there leaves that path untested, and the report gives no sign of it. Each seed line and the final summary should say how many characters were typed into name fields. The memory line shows only start and end, so a cache that fills early looks the same as a steady leak. It should also show a halfway value to tell the two apart.

Today the runner reads the host's "SOAK:" lines in readLine and fills a HostRun with the start, last and quit frames, the done flag, the screens and the RSS samples. runSeed then folds each host run into a SeedResult. It keeps the set of screens, the furthest frame and, for the longest run, the first and last RSS sample. printSeed and the final summary in main print those. Nothing counts text input. The only RSS figures are start and end, so a run that grows early and then levels off cannot be told from one that grows the whole time.

For typing, the host is the one that knows which screen is open and which events are characters. So the host side reports the count: it tracks whether the add_profile screen is open and counts character events handed over while it is. It then says "SOAK: <frame> typed <count>" just before quit and just before done. On the runner side, readLine gains a "typed" branch that reads the number into HostRun::typed, the same way the other words are parsed. I considered counting character events in the runner from the per-frame event lines. But the runner would then have to rebuild the screen state and match it to the events frame by frame. The host already does that, so taking its number is simpler and less likely to drift.

A seed may run the host several times, because the game can quit and be relaunched. The per-seed figure is therefore a sum: result.typed adds run.typed for every run, not only the longest. The summary in main then sums across seeds. A run that crashes or hangs never prints the typed line, so it adds zero. That undercounts, but it is acceptable, because such a run is already reported as a finding. The field starts at zero, so a missing line does no harm.

For memory, I take the middle element of the longest run's RSS samples, run.rss[run.rss.size() / 2], next to front and back. I guard it with the same empty check so it stays -1 when the run had no samples. With one sample, all three values are the same. With two, the index is 1, so the middle equals the end. That is fine, because the point is the shape over longer runs. If the middle roughly equals the end, caches filled early. If it lies between start and end, memory is still climbing. The comment on SeedResult should state this reading. I am not adding a leak check from these values; it stays a printed figure.

Both printf calls change. The per-seed line gains the typed count and prints the RSS as start -> middle -> end. The summary gains the total typed and reports the longest run's memory at its start, halfway and at its end. I need to keep the format specifiers and arguments in step: long long casts for the int64 counts and %ld for the RSS longs. A mismatch there would print garbage without warning.

A test should feed readLine a "typed 7" line and check HostRun::typed. It should check that a seed with two runs sums their counts, that an empty RSS vector gives -1 for all three fields, and that an odd-length sample list picks the true middle. End to end, a seed that reaches add_profile should report a nonzero count.